When two records in one archive create the same path, the pack and the unpack both finish quietly. This happens with a flattened tree (PRESERVE_DIRECTORY_TREE=OFF) holding files of one name, with two ADDFILE lines giving one stored name, or with two spellings of one path such as `d\a` and `d/a`. The unpack then keeps only the last record and loses the earlier one without a word.

The archive should still hold both records. Both the pack and the unpack should fail. Each should name the path, say it is stored twice in the archive, and say that unpacking keeps only the last.

Today the writer puts every record into the archive and never compares the paths they create. The reader relies on the extractor vacating an existing file before it creates a new one. So a second record for the same path silently overwrites the first. Nothing compares stored names by the path they unpack to, so `d\a` and `d/a` pass as different names even though they become one file.

On the pack side, I plan to record a hash of each written record's path together with its list entry, and keep the names in the action list so memory stays small. After writing, I sort by hash and compare the real paths only within runs that share a hash, so a hash collision cannot cause a false report. For every path seen before in list order, I report "stored twice in <archive>; unpacking keeps only the last" and mark the run Failed. I take the path from the same stored-name split the readers use, so both spellings of one path fold together.

On the unpack side, comparing names is not enough, because a case-folding file system can merge names that differ. So the extractor remembers the device and inode of each file it creates. When vacating a name, it checks whether that file is one of its own. If so, the new record is replacing a file this run already wrote, and the reader gives the same message with the archive name from `run.archive_name`. The data is still written, so the last record wins, which matches the message.

Some existing tests need new inputs. The deep-tree walk test flattens files all named "file", so each level needs a name of its own. A reader test that repeats the same good record needs a different second record. The new test runs four cases: a flattened tree, two ADDFILE lines, two spellings, and a tree kept whole as the control. For each it checks that the archive still has 2 records, the exit status and the exact pack error text; where a path is stored twice it also checks the exact unpack error text and that the unpacked file holds "two".